The weekly and on-demand flat-file export is still wired through the main window. Its due and busy flags live in the main window state, the window's second timer opens and closes the weekly window, and startup seeds those flags. The copy work belongs to the copying subsystem and should own this state and behaviour: the weekly window, the "export now" order, the busy guard, and clearing the viewer's exchange choice when the window closes. The idle-loop tests should then describe the idle pass without reaching into main-window flags.

Today the idle-pass test rig stubs the flat-file step with FlatFileExportDue(mw, FlatFileFlag). That combines the rig's flag with mw.FlatFileWeeklyDue, mw.FlatFileDoNow and mw.FlatFileExportBusy. The copy batch uses mw.CopyStepBusy as its busy flag. So the idle tests set main-window fields to drive steps that now belong to CopySubsystem. CopySubsystem registers its own "FlatFileFlag" and "CopyStatus" idle periodics and a Tick1s "FlatFileDoW" step, which zeroes ctx_.tables.ExchangeFilter when the weekly window closes. The helper and the main-window flags are therefore stale.

In this test file the ordering test should mark the flat-file step due through the rig's own flat-file-due field (flatFileDue) rather than a rig flag and a main-window flag. The three StepGuards cases about switched-off, ordered-now and already-busy exports test the guard logic of the helper that is going away. That logic now lives in CopySubsystem's FlatFileStep, so these cases go from here and probably need a home in the copying tests. The batch and failure tests should check that the rig's copyBusy flag is cleared, not mw.CopyStepBusy. They still need to pin down that a bounded batch ends with its guard off, and that a thrown step tags ErrorLocation "AppIdle+ CopyStatus" and ends the pass after "CheckCopyQueue".

Elsewhere, FlatFileExportDue and its declaration go. The timer's FlatFileDoW step keeps only the keep-alive acknowledgement, and its weekly-window test goes with it. Program drops the FlatFileDoW/TOD settings, the clearExchangeFilter handling and the startup seeding, and constructs copying_ with the registry. The five-minute defrag check asks the registry's CompactionHeld() instead of the busy flag.